Two vertical guidance tests each declare their own identical local table-row struct: the active waypoint, whether descending, the expected selected altitude in feet, and an optional waypoint being passed. The duplication means a field added or a default changed in one table can quietly drift from the other, and anyone reading the second test has to re-check that it really is the same shape. I want both tables to share one row definition, with each test's cases, checks and failure messages left exactly as they are.

In this test file, SelectsTheConstraintsAheadInTheirPhase and InTheDescentSelectsThePredictedAltitudeAtTheActiveWaypoint each build a table from a function-local struct Case. The two definitions are field for field the same: active as std::uint32_t, descending as bool, selectedFt as std::int32_t, and passing as std::uint32_t defaulting to kNotPassing. Each test then loops over its table. The first calls route.Guided with the row. The second fills a GuidanceInputs per row. This is the same kind of duplication as the two bisection helpers in the prediction code, which are being merged into StepMeetsPath with a fromAbove flag. Here it is only a repeated type, so the fix is smaller.

I'll define the row once at file scope, after struct Route, and call it GuidanceCase. A plainer name like Case at namespace scope is too generic, and the descriptive name also explains itself in the range-for loops. A comment on it can say what each field means. I considered a shared helper that runs the table too. But the two loops do different things, one calling Guided and the other building inputs for the predicted-altitude path, so sharing only the type is the right amount.

Edge cases come down to aggregate initialization. GuidanceCase must stay an aggregate with the member default, so that three-element rows like {1, false, 5000} still take kNotPassing. Four-element rows like {9, true, 6000, 8} must still set passing. The member order has to match the old one exactly, or the brace lists would silently assign values to the wrong fields. kNotPassing has to be declared before the new struct, and it probably already is, since Route uses it. The struct sits between Route and the first test and uses only the file's existing includes.

Nothing outside this file depends on these local types. The tests keep their cases, expected values and streamed failure messages, so they should pass unchanged. The thing to confirm is that both tests still compile and produce the same results. That would show the shared struct's default still applies to short rows and that no row was misread.